When I choose a different parallel interface in the options (for example 0x3BC), the parallel port keeps using its own address, which defaults to 0x378. So the pod talks to the wrong port. The port's address should always follow the interface choice. After the options dialog closes, the port should be set up again.

TParallelPort keeps a private base_ that starts at 0x378. SetBaseAddress and BaseAddress only read and write that field. The options dialog writes its choice into Modes().LptPortAddress, so two copies of one setting can drift apart. OpenParallelDriver opens the lines at base_. InitParallelPort skips the byte-mode setup unless base_ is 0x378, 0x3BC or 0x278. I could copy the mode into the port whenever the dialog changes it, but then every writer has to remember to do that. It is simpler to drop the field and have both accessors go to Modes().LptPortAddress. The setter stays, and it writes the mode.

A choice like "(no" gives address 0, which is not one of the three known bases. InitParallelPort then returns true without the byte-mode setup, as it does for any other unknown address. After the form is activated, the main form should re-run InitParallelPort, unless IceInterfaceIndex is 4. The test should check that ThePod().Parallel().BaseAddress() equals 0x3BC after choosing that entry.